The rule that only firmware files ending in ".zip" are offered is tested twice: once on a hand-built entry list here, and once on parsed firmware-list XML in another suite. The duplicate should go, leaving the XML-driven test as the single place that pins the rule. That test must also reject a filename that ends in "zip" without the dot, which only this test checks today.

The `installableEntries` test builds a `QVariantMap` per filename and passes the list to `usableFirmwareList`. It maps the survivors through `firmwareNameOf`, compares them with the expected names, and counts developer-log lines containing `does not end in ".zip"` against the rejected count. Its rows cover all, mixed and none installable. The other suite parses XML with `.zip`, `.ZIP` and `.bin` entries and expects only `hoop-3.0.0` and `hoop-3.1.0`, which is closer to what users hit. I want the filter pinned in that one place, not on an intermediate list.

Of this test's mixed row, one thing the XML rows lack is the "gzip" name: an ending of "zip" with no dot. So I add a `hoop-3.1.2zip` entry to that XML row and keep its expected names unchanged. "e.zip.sig" and "f.Zip" probably fall under the `.ZIP` and `.bin` entries already there, though I should confirm. I also need to check whether the XML suite verifies the per-entry log line. If it does not, that assertion is lost here. Then I delete this test along with its data function.